Reading a large answer log is slower than it needs to be. Each line is one answered statement, and the many answers to one problem each repeat that problem's full definition: heading, question, terms, groups and correct pairing. Today every line's definition is checked and taken apart from scratch, although it almost always equals one read a few lines earlier. Reading a log should reuse what was already read for an identical definition. The answers it yields, and the errors it reports for bad or changed definitions, must stay exactly as they are now.

Right now `Statements::parse` is stateless. For every line it parses the JSON and calls `readStatement`, which checks version, actor, verb, object, result and context. `readObject` reads the object's id and passes it to `readProblemId`, which fills in at least `series` and `problemHash`. It then checks the definition's `type` and `interactionType` and builds `heading`, `question`, `terms`, `groups` and `correct`, ending with the check that terms and groups form a single pairing. A log holds many answers per problem, so almost all of this repeats over identical JSON. The per-answer parts (actor, result, context) really do differ from line to line. The definition does not.

I want something that lives across the lines of one read and remembers, by problem id, the definition object and the texts taken from it. A small class, `StatementReader`, whose `parse` does what the free function did, holding a `QHash<QString, Known>` where `Known` pairs the `QJsonObject` definition with an `Answer` holding the texts. The free `Statements::parse` stays as a wrapper that builds a fresh reader each time. Callers that parse a single line keep the same behaviour, and `readLines` creates one reader per read and calls it for each line. The cache then lives only as long as that read, so it stays bounded by the log being read.

A tempting shortcut is to key on the id alone and trust it. I will not. A log can hold a problem whose definition changed under the same id, and such a line must still go through every check. So a hit needs an equal definition. Comparing two `QJsonObject`s is a deep comparison, but it builds no strings and runs no checks, so it is probably much cheaper than re-reading. Hashing the definition instead would add its own cost and the risk of collisions. On a hit I copy exactly the fields that `readProblemId` and the definition reading fill in: series, problem hash, heading, question, terms, groups, correct. Then I return early. Everything after `readObject` in `readStatement` still runs on every line.

Edge cases. I only consult the cache when `f.ok()` holds after reading the object, id and definition, so an earlier failure in the line still reports the same way. I only store a definition when the whole object read succeeded. A bad definition is therefore never cached and gives the same error each time it appears. Because the early-return path skips every later check in `readObject`, only a fully valid read may ever be stored. When the same id appears with a different definition, the line is read in full, and if it is valid the insert replaces the old entry. The cache then follows the most recent form of the problem. Passing a null pointer for the cache keeps `readObject` usable without one.

The header needs `QHash` and `QJsonObject`, plus the class itself. Tests should pin down several things. Reading the same line twice through one reader gives the same `Answer` as the stateless `parse`. A second answer to the same problem with different result or actor fields still gets its own values. A line reusing an id with an altered, invalid definition is still rejected with the usual reason. A rejected first definition does not stop a later valid one from being read.